The port choices file, which remembers which serial device belongs to which COM number, is read and written by its own ad hoc code. If a FIFO, a link to a device, or some other odd object stands in its place, the program can hang on reading or handle it differently from the settings file, the dialog file and the transfer log. The path is also converted from the std::string as if it were UTF‑8, not in the file-system encoding. Reading and writing this file should follow the same rules and error messages as the program's other files.

Today WahlLesen opens the path with a plain QFile built through QString::fromStdString. It gives up only if the open fails or if size() is above WahlHoechstGroesse, which is 64 KiB. A pipe or a character device reports a small or zero size, so readAll can then wait forever or never end. GeraetWaehlen calls mkpath on ProgrammVerzeichnis and then DateiSicherSchreiben, and it builds its own message for a directory that cannot be created. The settings file, the dialog file and the transfer log each have their own copy of this logic, and the copies differ.

I want all of these files to go through one shared reader and writer: ProgrammdateiLesen, ProgrammdateiSchreiben and ProgrammdateiFehler. The checks on file type and size then live in one place, along with the creation of the program directory, which probably moves into the writer. That lets the local size constant and the SicheresSchreiben include go. WahlLesen treats an empty result as "nothing chosen", the same as an unreadable file does now. GeraetWaehlen returns whatever ProgrammdateiFehler reports, and that is presumably empty on success, so callers still read an empty string as success. The path should be decoded with QFile::decodeName, because WahlDateiPfad gives a std::string in file-system encoding. I still need to check that the directory error text the function used to produce is covered by the shared message.

A test should run through the real entry points, GewaehltesGeraet and GeraetWaehlen. It should put a FIFO, a link to a null device, a link to a zero device, a link to a regular file and an oversized file in the file's place. A watchdog should end the run if anything blocks. The test should also check what the file holds after a write, for example "COM3=/dev/ttyUSB7".